Building a level's world happens only while the level file is being read, so it can't be checked without a real map file on disk. The cell codes that give a file its meaning are private to that one source file, so tests and any other code that wants to write or read a level have to copy the numbers. I want the world built from any sequence of cell codes, with the codes in a shared place. When a level file can't be opened, the error should name the file where the game actually looked, not the raw backslash path.

Today `TGame::initialize_level` opens the map file, then runs a column-by-row double loop. Each pass reads one integer with `media::ReadInt`, stores it in `_map[c][r]` and hands it to `place_cell`. After the file is closed it scatters the clouds and sets `_max_cam_y` from the lowest wall line. Each cell code has its meaning in an enum in the anonymous namespace: the hero start, coins, saws and so on, plus the ranges for ground, trees, flowers, grass and stone. `place_cell` also calls `catalogue()` itself on every call. So the only way to reach this logic is through a file on disk, and nothing outside this file can name a code.

I want to move the loop, the cloud scattering and the camera-bound calculation into a free function with its own header. It takes the game and a callable that yields the next code as `std::int32_t`. `initialize_level` keeps opening and closing the file and passes a lambda around `media::ReadInt`. A test can pass a lambda over an in-memory vector. I prefer this over having the function take a `media::Stream`: a stream-based version would still force tests to write scratch files. I also prefer it over passing a finished 2D array, which would mean filling the whole grid even when a test only cares about a few cells. The cell codes move to their own header inside a `cell` namespace, so the short names like `coin` or `hedgehog` don't leak into every file that includes it. All uses in `place_cell` become `cell::…`.

`place_cell` will receive the catalogue as a const reference, fetched once per build, so it no longer looks it up per cell. The order has to stay exactly as it is: columns outer, rows inner. Otherwise existing map files would load transposed. The callable must be called exactly `level_columns * level_rows` times. Clouds and the lowest-wall line still have to be computed after every cell is placed, because they depend on the hero and the wall list that the cells fill in. Codes that match no case and fall in no range still get recorded in `_map` and place nothing, the same as before. Widening from `int` to `std::int32_t` should change nothing in practice, but I should confirm what `ReadInt` returns.

The failure message will go through `media::map_path(path)`. That is probably the path the media layer really opens, so the user sees a location they can look for rather than the backslash form. I'll add a short comment that the file is only read, so an installed game doesn't need write access to its level folder. The comment is there so nobody later changes the open mode to read-write.

`records.h` is dropped from the includes here. I need to check that the new header, or something it includes, still provides the record types and `TGame` that `place_cell` and its helpers use. Anything else that duplicated the cell numbers should now switch to the shared header.

A test should feed a hand-made code sequence and check several things. The hero and camera offsets follow from the `hero_start` cell. A `bottom_line` cell sets `_max_y`. Large and small saws get the right size and rotation. Ground codes end up in the wall list with the matching image. `_map` holds every code in column-major order. An unknown code adds nothing. The test will probably need the headless media setup so that `catalogue()` has images to hand out.